Applying a property dialog writes back every field, even ones the user never touched. That can silently alter a shape. A class stereotype or name may be rewritten in the form the field gives back, not as the class stores it. A class with an untouched blank name blocks Apply with "enter a class name". Untouched fields should stay exactly as the shape holds them. Only edits the user actually makes should be written.

Today the class dialog's WriteValues always reads m_nameEdit and m_stereotypeEdit and writes both back. The name goes through cls->SetTitle and the stereotype through StereotypeIntoShape, so a round trip through the edits can change what the class holds. The blank-name check also fires on a name the user never edited. The dialog base is gaining per-page edit tracking: SetValues now calls LoadValues and then forgets page edits, ApplyValues returns early when no page is edited, and IsControlEdited reports whether a given control changed since loading. So I rename the class dialog's SetValues to LoadValues, which keeps the fill-in hook while the base wraps it. I guard the name and the stereotype with IsControlEdited. The trim-empty check moves inside the name guard, so only a name the user edited can be rejected.

The sibling dialogs (interface, package, link, colour pair, n-state) get the same treatment. Font and colour, properties and the member lists still write unconditionally, as they do now. Tests should pin down three things. An untouched odd stereotype or title survives Apply. An edited blank name is still refused, with focus returned to the name field. An edited name is stored.